The scalar reference answer that the column tests compare against is private to one test file. Now that the library also answers queries through DuckDB scalar functions, those tests need the same "what would the scalar path say for this name and request" answer. Copying the reference would let the two copies drift, so a wrong expectation could pass in one suite and fail in the other. I want a single reference answer that every test suite shares, with the same results as today. The privateparts splitting, which is now written out by hand in more than one place, should also be written only once.

Today the column test defines its own `Expected` (null, truth, text, parts) and a `scalar()` function. A null element is null. For `kHost`, the name goes through `host::find_host`. The answer is null unless `is_answer` accepts it with `keep_ip` and the bytes are UTF-8, and tabs, newlines and carriage returns are dropped from the text. For the other questions, only UTF-8 names are matched against `compiled_tables()`. A failed match gives null for the text questions but false, not null, for `kIsPublic`/`kIsPrivate`. For `kPrivateParts`, the function splits `subdomains` on dots `subdomain_count` times and then appends `private_suffix`.

The DuckDB functions return the same answers, so their tests probably need exactly this reference. I'll move it into a shared test header, `scalar_answer.h`, as `testing_names::scalar_answer` returning a `ScalarAnswer`. The field names have to stay `null`, `truth`, `text` and `parts`, because `expect_equal` reads them directly. The reference must keep matching one name at a time. It should not call the batch machinery, or it stops being an independent check.

The dot-splitting loop appears both here and in the batch privateparts path. I'll put it next to `privateparts` as `each_private_part`, which calls a callback for each subdomain label and then the suffix, and use it in the batch code. The reference answer can probably use it too. That couples the two only in the splitting step, and the step is small enough that sharing it is better than keeping two copies. The test's version advanced with `substr(dot + 1)` or an empty view, while the batch version uses `remove_prefix`. The two are equivalent: when no dot remains, `substr(0, npos)` takes the whole rest and the rest becomes empty. So the behaviour does not change, including for a name with no subdomains, which yields only the suffix.

Besides the include and the call in `expect_equal`, the new header has to be reachable from the test build, and a DuckDB-side test can include it. That build wiring still needs a look. No new assertions are needed for the refactor itself. The existing comparisons must pass unchanged across null elements, non-UTF-8 bytes, host names with and without `keep_ip`, hosts with embedded tabs or newlines, and privateparts with zero and several subdomain labels. A DuckDB test should then use the same reference, so both paths are held to one expectation.